The randomized test that plays the same keys into the whole-text editor and into a plain editor, and expects the same result from both, is not reliable. A round can run on after the text no longer fits the view. From then on, rows that are not shown make the two editors legitimately disagree. Separately, after typing, a later Up or Down can land in a different column than a plain editor would. The test should compare only states where the comparison is meaningful, and vertical keys after an edit should keep the column the caret is in as shown.

In the test, shownSize picks a view size that is meant to show all the text: 4000 px tall for long paragraphs and 300 px for the narrow case. That assumption is not checked. A round keeps stepping for up to 150 keys, and edits can grow the text past the view's height. Once that happens, rows of a paragraph below a parting that has not shown yet belong to the editor alone, and the race compares things that should differ. I'll make the views taller, 6000 and 4000. I'll also add showsAll() to the race helper and make it part of the step loop's condition, so a round ends when the text stops fitting. showsAll() is true when the edit is hidden or the plain editor's vertical scroll bar maximum is 0. Just raising the sizes would only make the failure rarer. The check makes the assumption hold by construction.

On the editor side, an edit can move partings under the caret while the cursor's verticalMovementX still holds the column from before. The next Up or Down then follows a stale column. I'll count document changes in documentChanged. If a key press changed the text, or after an input method event, I'll rebuild the cursor from its anchor and position so the column is taken from where the caret shows now. I'll only set the cursor if that column actually differs, so unchanged cursors are not touched. keyPressEvent will also call showCaretPastParting for arrow keys, not only for other keys. The test still needs to pin down that vertical keys after typing match the plain editor.